When a table's key column is named with different letter case from what the code expects (for example "Id" or "id" instead of "ID"), building the paginated query's field lists appends the key a second time. The column then shows up twice in Campos and CamposTodos. The key should be recognised whatever its case, and it should keep its original position and spelling.

In ConsultaPaginada, both CargarCamposTodos and CargarCamposSeleccion decide whether to append ClavePrimaria() by checking CamposTodos for "[ID]," and, in CargarCamposTodos only, also for ", [ID]". These checks use QString::contains with its default case-sensitive matching. A field list built from "Id" holds "[Id]", so the check fails and ", " plus the key is appended. The nested check on Campos already goes through text::Contains. I'll switch the outer checks to that same helper instead of adding a Qt::CaseInsensitive argument, so both checks in each function match the same way. This probably relies on text::Contains ignoring case, and I should confirm that before relying on it. The bracketed pattern still keeps it from matching longer names that merely contain "id".

CargarCamposSeleccion tests only "[ID],", so a key that comes last in the selection is still not recognised there. I won't widen that here, but it may need a look.

The tests should cover two field orders in the parameterised suite: "Id" first and "id" last. Both should yield the list with the original spelling and no extra key. A separate case should call CargarCamposSeleccion with "[a], Id" as CamposSelNombres and expect "[Id], [a]" in both Campos and CamposTodos.